The attach command's disk-signature write decides whether a disk is GPT by comparing another module's read-only reason against the literal text "gpt disk, not managed". If that wording ever changes, the guard quietly stops working and the command could stamp a new signature into a GPT disk's protective MBR. The MBR byte layout (signature bytes, the four slots, the 0x55 0xAA mark, the protective-entry test) is also decoded separately in several places. The refusal should rest on the disk's own sectors, and there should be one shared definition of the layout, with behaviour otherwise unchanged.

Right now `WriteSignature` calls `ntp::LayoutReadOnlyReason(index)` and fails only when the returned string equals "gpt disk, not managed". The partition-table code holds that same text as its own `kForeignLayout` constant. So the check depends on two string copies staying identical, and it works only as long as the reason function reports GPT under exactly that wording. Sector 0 is already read later in `WriteSignature`, but only after the disk has been opened for read and write and a fresh signature has been chosen.

The MBR layout is spread around too. This file has its own `kSignatureOffset` of 0x1B8 and assembles the little-endian signature by hand. The partition-table reader has its own table offset, entry size, `Le32`, `HasMark` and `Decode`. The table-diff code has its own `ParseTableSector` with 0x1BE. `ForeignSector0` checks the mark and looks for type 0xEE in any of the four slots. I want one header holding all of this: signature read and write, slot decoding, the boot mark, the container-type test, the foreign-layout test and its message. Every caller then uses it.

For the guard itself I read the disk directly. A new local helper opens the whole disk read-only and reads sector 0. Only if that read succeeded and `bps` is at least 8 does it also read sector 1. It hands both sectors to the shared foreign-layout test, or passes a null second sector when the second read fails. That test probably also looks for a GPT header in sector 1, so it catches more than a protective 0xEE entry alone. I could have reused `ForeignSector0` on the sector read later, but that happens after the read-write open and after picking a signature. Exposing a boolean from the platform layer would still tie this command to whatever that layer decides. Checking early and on raw bytes keeps the refusal next to what it protects. The failure message becomes the shared `kForeignLayout`, so the text users see stays in one place. `bps`, which falls back to 512 when the geometry reports zero, has to be computed before the check, so it moves up.

Edge cases. If the disk cannot be opened, or sector 0 cannot be read, the helper reports the disk as not foreign. The later read-write open or sector read then fails with its own status message, so nothing is silently skipped. A sector-1 failure still lets the sector-0 test decide. The shared signature reader takes the buffer size, probably so short buffers are handled safely. The diff code keeps its explicit length check against offset plus four.

Other code has to follow. The partition-table reader switches to the shared entry type, whose length field is `count` rather than `size`, and `IsContainer` delegates to the shared type test. `TableEntry` becomes an alias of the shared entry, and `ParseTableSector` becomes an inline forwarder. `DescribeTableChange` compares signatures through the shared reader. `ForeignSector0` stays as a thin wrapper so its callers do not change.

Tests should pin down the following:
- `ForeignSector0` is true only with the 0x55 0xAA mark and a 0xEE slot.
- Reading and writing the signature round-trips little-endian at 0x1B8.
- `ParseTableSector` rejects a missing mark or a buffer shorter than 512 bytes.
- `DescribeTableChange` still says "disk signature changes" when only those four bytes differ.
- `WriteSignature` refuses a GPT disk with the shared message before it writes anything.